When a client sends a second /play before the first HLS video's player has been replaced, the first player can still report end of stream. Today that stale end is treated as the end of whatever video is current. It destroys the newly started video and sends an HLS_eos video reset, so the new playback dies at once. An end of stream should only end the video whose player produced it. An end from a player that a later /play has already replaced should be ignored.

Right now raop_handle_eos takes only the server. Under hls_lock it destroys the video at current_hls_video, or all of them when none is current, clears the index, and then calls raop_call_video_reset with HLS_eos. Nothing ties the end-of-stream report to the player that sent it. The main-thread eos watch and the test host's "eos" command both just call it. So if a /play has made another slot current while the old player is still winding down, that old player's end kills the new video.

I'll count the /play requests that make a video current in a new hls_plays counter on raop_server, guarded by hls_lock like the other three fields. Every place that sets current_hls_video for a play goes through one helper that also increments the counter. on_video_play gains a uint64_t argument carrying the count at hand-over time, including the FCUP follow-up path, where the hand-over happens later. The program stores that value next to the url and gives the eos timer a pointer to it. raop_handle_eos then takes the play number and compares it with hls_plays under the lock. On a mismatch it destroys nothing, sends no reset and returns false. On a match it behaves as before and returns true. A counter is a better fit than comparing slot indexes, because a replay of the same slot would look identical and a stale end would pass.

Every caller of on_video_play and raop_handle_eos has to be updated, including the test host, which remembers the last play. A test should play video A, then play B, send the end for A and check that B survives with no reset. It should also check that the end for B still resets.